Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some loops and short functions put their body on the same line. Some switch cases sit on one line, and a few continuation lines are misaligned. The formatter therefore reports differences, and any real edit to these files picks up unrelated whitespace churn in review. The wanted outcome is that the formatter leaves these files unchanged, with behaviour and test expectations exactly as they are today, so that later diffs show only real changes.

In this test file the ribbon, menu and scale tests are correct but laid out loosely. The kAlwaysOn list and the expected ribbon layout in HasSixGroupsInOrder overflow the line width. So do the expected enabled-button list in EnablesButtonsByState and the startsWith check in FailedRestartIsReportedAndTheProgramGoesOn. Several for loops keep their single statement on the loop line: the caption collection, the pozycjaListySkali and skalaZPozycjiListy checks, and the collection of the first twenty characters of each shown dialog. The first row of the shown pairs table in ScaleTable is not aligned with the rows under it. The neighbouring source files have the same kinds of problems: one-line accessors such as Okno::DpiScale, case labels with their body on one line, and long QString::fromUtf8 literals. So I treat this as one formatting pass, not a local fix.

Nothing is semantically wrong, so the job is to let the formatter reflow the code. I will not hand-edit to some personal taste. Hand-tuning would drift again the next time someone runs the tool, and the point is that the tool's output becomes stable. That means accepting a few layouts that look worse than before. The clearest case is the two long ScaleCase initializers in the ScaleChoice instantiation. Once such an initializer no longer fits, the formatter puts every argument on its own line. The other ScaleCase entries still fit on one line and stay as they are. The mix looks uneven, but it is what the tool produces, so I leave it.

The things I must not break are string contents and initializer order. When the formatter moves a literal, for example in the FailedRestartIsReportedAndTheProgramGoesOn check, the text has to stay exactly the same. It is being wrapped, not split. Where a message is already made of adjacent literals, such as the restart question and the failure message in OpcjeSkaliZapisz, the pieces must still join into the same text, because tests compare the start of that text. The same care applies to the character set in znakWyszukiwania, which is an escaped literal. Moving it onto its own line must not change a single character. In the ScaleCase rows, each field has to keep its position when the initializer is spread over many lines. That covers the name, the list position, the flag, the scale, the answers, the expected questions, the restart count, the zoom after, and the final two booleans.

Braceless for loops are the other thing to watch. Once the body moves to its own line, only indentation ties it to the loop. I will check that each such body is still one statement, so that no following line becomes part of the loop by accident. The switch in TXProstaPrzegladarka::eventFilter gets its case bodies on separate lines, and each still needs to end in its break.

The same pass touches the browser tests, the scale dialog code and the simple browser source. The reformat should cover every file the formatter flags, not just this one, or the check will stay red. Whether other files need it too is something I still have to confirm by running the formatter over the whole tree.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with the same expectations. That includes the Ribbon layout, the enabled-button lists, the ClearForms and ScaleChoice parameterised cases, and the SimpleBrowser searches. A second formatter run should then report no further differences.